Some test files are laid out by hand rather than by the project's formatter. Line breaks, wrapping and lambda indentation sit in a different place from where the formatter would put them. As a result, running the formatter on these files produces pure-whitespace churn that clutters real reviews. Bring the affected test files into line with the formatter's output, with no behavioural change.

Right now the selection fixture's expectPedigreeEditor helper breaks the ui.expectDialogOf call right after the opening parenthesis and indents the lambda body with a short hanging indent. The ui.expectMessage call in createdPedigreeMode is split across two lines even though it fits on one. The wizard walk test wraps the personOptions vector with a hanging indent. These layouts probably come from an older or narrower column limit than the one the current formatter configuration uses. Each file therefore no longer matches what the formatter emits.

I will take whatever the formatter produces rather than tidying by hand. This means keeping "Edit pedigree" on the first line and aligning the lambda under the open parenthesis, joining the message call, and packing the vector elements. Other files may need the same treatment, so a full formatter pass over the test sources is worth checking. No logic, strings or expectations change. The existing tests should pass unchanged, and a formatter dry-run check should show no differences afterwards.